The shell parts that drive the main window's hook key, link-state status images and menus each receive a separate callback for every operation. The same lambdas are repeated across the shell services, link control and flash loader. The main window should expose these operations as one coherent interface that the parts share. That cuts the duplicated wiring and keeps the window's menu and status handling in one place.

Right now MainWindowShellServices holds six std::function members in its parts struct: setHookState, drawLinkStateIcon, hideLinkStateIcon, updateMenusForLinkState, updateServiceMenus and setItemEnabled. TMainForm fills each one with a lambda that just forwards to its own method of the same name. MainWindowLinkControl gets its own copies, with one renamed to linkDownMenus. The flash loader gets another setItemEnabled. The duplication is the problem. Every new window operation means another member and another lambda in each place, and the names already drift. I'm making TMainForm implement an abstract MainWindowChrome, the way it already implements MainWindowCaptions. Each parts struct then holds a single MainWindowChrome& chrome bound to *this. A struct of lambdas would keep the drift, and passing TMainForm itself would tie the parts to the whole window.

The interface covers SetItemEnabled, SetStatusPanelText (which moves out of the settings-host section), SetHookState, DrawLinkStateIcon, HideLinkStateIcon, ShowInternetImage, UpdateMenusForLinkState and UpdateServiceMenus. In this file each forwarder becomes parts_.chrome.X, and EnableReportsMenu calls SetItemEnabled("Relatrios1", true). The reference member means the parts must not outlive the form. That is probably fine because the form owns them, but it's worth a check. The flash loader's parts struct and its call sites need the same switch. A test with a fake MainWindowChrome should pin down that each shell-service call reaches the matching chrome method with the same arguments. That includes the early-exit paths in OpenServerLink, which now go through UpdateMenusForLinkState.